The sample archive's HUD texts have no messages for pickups. Nothing tells the player when they first find an item of a given kind, or when they collect a fifth piece. The HUD text list needs those messages so the game has something to show at those moments. It also needs a test that checks they exist.

Right now the HUD data test checks a few things. Texts 0 and 1 must carry the "%n" placeholder, and texts 2 and 4 through 14 must not be empty. It says nothing about anything after index 14. Pickups need two families of messages. One is a first-find message indexed 16 plus the kind, for kinds 0 to 2. The other is a fifth-piece message indexed 19 plus the kind, for kinds 0 and 1. That gives slots 16 through 20, so the HUD text list has to grow to 21 entries. The builder of the sample HUD texts needs those strings, and the code that shows pickup messages probably reads them at those offsets. That code still needs a look.

In the test I assert the size is exactly 21 before indexing, so that a short list fails cleanly instead of reading past the end. Pinning the exact count also catches stray extra entries. Then I check that each of 16 through 20 is non-empty. I leave 15 alone, as the existing checks already skip 3.